When a stylesheet file holds bytes that are not valid in its detected encoding, opening and then saving it can change those bytes on disk. Reading a file and writing it back untouched should give exactly the original bytes. The document-round-trip fuzzer should check this, so that files with stray or malformed bytes survive an edit-and-save cycle without silent damage.

Today the fuzz target decodes the input with DecodeDocumentText, runs it through the app and writes it out. It then checks that the re-encoded output decodes back to the same text in the same encoding. It skips that check when the encoding differs or the text starts with U+FEFF. Nothing asserts that bytes come back byte for byte. DecodeDocumentText is gaining an out-parameter that reports whether invalid bytes were kept as they are. So the first check I add is right after decoding: EncodeDocumentText(text, encoding) must equal the input bytes exactly, with no exceptions.

The existing text round-trip breaks once kept bytes exist. The writer may place two kept fragments next to each other, and on rereading they can form one valid character, so the reread text differs even though the bytes are faithful. For kept-byte documents I therefore check bytes, not text. I hold the saved bytes, decode them and, when the encoding matches, require the reread to re-encode to those same saved bytes. The old text equality stays, but now also requires !keptBytes. The caller-facing pieces, such as the open path passing keptBytes and showing the information message, are changed elsewhere. Regression tests should cover stray bytes in UTF-8, UTF-16 and UTF-32, including split surrogates.